Showing a single frame in a recording tells the caller nothing about how it went. If the file is cut short or damaged near its end and the asked-for frame never decodes, or no picture decodes at all, the view quietly shows nothing or a stale picture, and no error reaches the user. Errors also lack any explanation of what went wrong in which file. Showing a frame should report whether the exact frame, only the last decodable one, or nothing could be shown, with a readable reason naming the file. Playback should also count pictures dropped for lateness.

Today StartAt(position, true) only queues a Command for the worker thread and returns. The caller, MovieView::ShowFrame, then repaints and reports S_OK whatever happens next. The worker finds out whether a picture decodes for the target, but it has no way to send that back. DeliverFrame returns void, so even the delivery path cannot say whether a picture got through. Caller-side errors go through Report with only an HRESULT and its stock text, so the user never sees which file it was or why it failed.

I want a request and answer handshake that lives inside the existing lock_. Each single-frame start gets a number from a requests_ counter, stored in the Command as request. The worker keeps the number it is working on in in_hand_. When it knows the outcome, it fills in answered_, answer_ and answer_why_ and notifies answered_signal_. WaitForShown then waits on that condition variable until answered_ reaches the latest request or the timeout passes. I considered making StartAt itself block, but that would tie the UI to every decode. It also would not work for seek-while-playing starts, which need no answer. A separate wait keeps StartAt cheap and lets the view choose how long to wait. The view chooses a few seconds. A timeout returns S_OK, because the picture still follows and a slow decode is not a failure.

The outcome has three cases. S_OK means the frame was shown. S_FALSE means the frame lies past what decodes, and the last decodable frame is shown in its place. A failure means no picture decodes there. Working out which case applies needs helpers. SeekEarlier backs off to an earlier key frame when a seek yields nothing. DecodedToTheEnd detects a file that ends early. Shown builds the result and its reason, and Answer and AnswerLocked post it with or without lock_ held. DeliverFrame now takes a const frame and returns bool, so the caller knows whether delivery happened or a command interrupted it. name_ holds the file name so the reasons can name it. late_dropped_ is an atomic counter of pictures skipped for lateness, read without the lock through late_dropped(). A newer request has to replace an older one, so the waiter compares request numbers instead of a flag. Otherwise a stale answer could satisfy a newer wait.

Tests should check four things. A truncated file should give S_FALSE with a reason, and the last decodable frame should end up on screen. A file where nothing decodes should give a failure. Two quick ShowFrame calls should wait for the second answer, not the first. A timeout should return S_OK. The view's Report and its errors_ callback also need the new why argument.